Building an edition from web pages has three gaps. Once credentials are typed in for one server, they are sent with every later request, including to other servers the book links to. A server that stops sending mid-page hangs the build forever, and the user has no way to stop it. And a link such as "key.txt%00.htm" passes as a page and ends up reading a different local file. Credentials should reach only the server they were given for, and downloads should time out or stop on request. Links whose decoded path holds control bytes should read nothing.

Today SourceFetcher keeps user_, password_ and a haveCredentials_ flag. Once the flag is set, the credentials go with every web request, whatever the host. I will record the origin the 401 came from instead, as scheme, host and port, with the scheme's default port filled in. I will send the credentials only when a request's origin matches it, and an empty origin will mean none were given. I prefer curl's URL parser to comparing string prefixes. Prefixes are fooled by "host.evil" after "host", and they treat an explicit ":80" as a different origin from an implicit one.

The fetcher also has no connect, stall or overall time limit, and nothing can end a transfer early. I will add a limits struct with defaults, so existing callers keep compiling. It will carry an optional pointer to a stop flag. The progress callback will return non-zero when that flag is set, which ends the transfer. The crawl loop will check the flag between pages and pass LUMOEBOOK_STOPPED up unchanged, instead of treating it as a missing page. The crawl passes 30 seconds for connecting and takes the stall and page limits from the request.

IsPage currently reads the extension from the raw last segment, so "key.txt%00.htm" looks like .htm. After decoding, the system cuts that path at the NUL. I will decide on the decoded path and refuse any path with bytes below 0x20 or 0x7F. UrlPath moves out of the crawl code next to FileUrlPath so both can share it. Fetching a file URL directly probably needs the same check so that it answers not found. Tests should cover three things. The hidden-byte link must leave no trace of key.txt while "two%2Ehtm" still counts as a page. The second server must get no Authorization header. A stalled server must end the build, and so must the stop flag.